A shutdown that arrives while the capture worker is still building its graph does not reliably wait for it. shutdownModule waits only a few seconds, and primShutdownDecoder does not wait at all. A slow build can therefore outlive the shutdown and keep running library code, or keep a frame callback registered, after the host thinks the decoder is gone. The host's window messages also stall during that wait.

Both shutdown paths should return only once the worker has truly ended, with the host's messages still being dispatched. The frame callback should be dropped before the graph is dismantled, and a start after a refused thread priority should behave normally.

Today shutdownModule calls requestShutdown and then awaitWorkerEnd(posted != 0). That waits a few seconds at most for the last started worker, and if the graph appears meanwhile it asks the worker again to shut down. The current test ShutdownModuleDuringTheBuildStillEndsTheWorker holds the worker at CreateGraph. It releases the hold as soon as the host has begun waiting, so the time limit is never exercised. If the build takes longer than those few seconds, shutdownModule returns while the worker still runs. The host may then unload the library with a thread inside it. The wait also blocks the host thread without pumping messages, which can deadlock a host whose window the graph's renderer talks to.

The root cause is that a shutdown can only be delivered by posting to a graph. Before the graph exists there is nothing to post to, so the code falls back to a bounded poll. I want the shutdown command to be left behind for a worker that has no graph yet, so the worker sees it as soon as it could act on it. Then the host waits with no time limit for the worker thread to end, while dispatching its own window messages. I'll replace awaitWorkerEnd with finishWorker, used by shutdownModule and, probably, by primShutdownDecoder too. It guarantees afterwards that no thread runs the library's code and no frame callback is registered.

I don't keep a longer timeout, because any finite bound recreates the original race on a slow device. The one place a bound is right is an unload without shutdownModule. There the loader's lock is held, and a worker loading code would deadlock against it. That case gets a separate finishWorkerForUnload with a patience, called from a destructor on non-Windows. It forgets the frame callback first so no frame signal reaches unmapped code.

The platform stub must support this. Waiting on the first of several objects while waking for messages needs WaitForMultipleObjects and a message-aware wait. It also needs GetCurrentThreadId so a test can post a thread message to the host, plus a count of dispatched messages. Leaving a command behind probably calls for a manual-reset event with ResetEvent. Waitables need a non-blocking take, and every signal or thread end must note a change so a multi-object wait sleeps only while nothing could have changed.

The teardown must forget the callback before anything of the graph goes. "SetCallback none" should be logged before "put_Visible 0". A refused SetThreadPriority still lets the worker run at the default priority. After shutdown, threadsRunning must be 0, and a fresh start must build and ask for THREAD_PRIORITY_HIGHEST again, which pins that the refusal leaves nothing behind.

The new build-time test loops over both shutdown paths. For shutdownModule it holds the build for 6000 ms, beyond any plausible limit. Once the host is waiting, it posts WM_USER to the host thread and waits for messagesDispatched to rise before releasing. When the shutdown call returns, it checks that threadsRunning and liveObjects are both 0, that messages were dispatched, and that shutdownModule returned 0 or primShutdownDecoder answered 0. It then checks that lastError is 1 and that primDecoderRun now fails. Because the threadsRunning and liveObjects checks run before the releaser thread is joined, they show the shutdown truly waited for the worker.